The tournament subcommand cannot choose how library seats run, which a single match already can. Tournaments should accept the same --in-process, --turn-limit and --trace-limit options and apply them the same way, with the same defaults. That way a library's per-call time limit and its trace size cap, or loading it in the arena's own process, work identically whether it plays one match or a whole tournament.

Today parse_tournament_options registers the trace-directory, --keep-traces and --quiet flags, but nothing about how a library seat is run. TournamentOptions carries no in-process switch, turn limit or trace limit, so the library-seat behaviour for a tournament cannot be set from the command line. The match path already has these settings on its Options, and a library_seat_settings(Options) function that turns them into a LibrarySeatSettings. I mirror the three options in the tournament parser. They get the same help text, and the ranges are checked by CLI::Range: 0.01 to 3600 seconds and 1 to 1<<20 MB. I add matching fields to TournamentOptions with defaults of false, 5 seconds and 64 MB, and capture_default_str puts the two limits' defaults in the help. To build the seat settings, I fill an Options with those three fields and hand it to the existing library_seat_settings overload, rather than copying the conversion logic. Any extra step it does, such as finding the seat helper, then stays in one place.

Other pieces need to change too. TournamentSeats now takes the settings as a new constructor argument, so the bot-only tests pass an empty settings value. The library tournament test should run both in-process and in child processes on two threads. It should check that no seat forfeits and that each trace holds one banner per timed turn, with only its own seat's ID.